When a contract ends, the last vacation period is built as taken vacation ("Goz") even when that period only completes at the dismissal, or only through the projection of the notice. Vacation that completes at dismissal cannot have been taken, so it should be built as indemnified ("Ind"). This matters because the type decides the incidences: today such rows wrongly bear FGTS and contribution bases.

Today the vacation list marks every full twelve-month period as "Goz". Three cases get this even though the worker never had time to take the vacation: a period that closes in the month of dismissal, a last period merged with the remainder in the month of dismissal, and a period completed only by the notice's projection. The list then gives the taken-vacation incidences. The 01/2024 "Férias (13/12)" reflection bears FGTS 10,23 and bases of 127,90. Indemnified, it should bear 0,00. I want the builder to type a period as "Ind" when its acquisition falls at or after the dismissal month, or when the notice projection completes it. Earlier periods stay "Goz", as the 01/2023 row of the 25/01/2022 to 05/02/2024 case shows.

In these window tests the expected last rows become "Ind": 12/2020 with 14 twelfths, and 02/2024 with 13. The comment on the corrected-list test now describes the built type as "Ind". That test still corrects the row to 9 months and leaves the type as built. Whether the follow-up expectations there still hold with the new starting type needs a look, because the corrected-list tests elsewhere also change. The list-level tests should pin down each completion case, including the one completed by the projection alone, and the FGTS totals that depend on the vacation type.